The error classes of the code interpreter layer, CodeInterpreterError and SandboxNotInitializedError, call super() in their native __init__ through process-wide globals that hold the class object forever. A Python class statement instead gives its methods a `__class__` cell, and zero-argument super() resolves through that cell. These classes should behave the same way as the other native sandbox classes that are being moved off such globals. The state then belongs to the class itself and not to hidden module statics, and the pattern stays consistent across modules. Construction, masking, the stage default and pickling must behave as before.

Right now the errors module keeps two file-level pointers, g_code_interpreter_error and g_not_initialized_error. Each holds a reference taken with inc_ref after ClassBuilder::build. CodeInterpreterError's __init__ redacts the message, then calls `super(g_code_interpreter_error, self).__init__(masked)`, and then sets `stage` and `_classifier` on the instance. SandboxNotInitializedError's __init__ removes any caller-supplied `stage` from kwargs, forces `Stage.NOT_INITIALIZED`, and calls super with g_not_initialized_error. Both globals exist only so that the two-argument super has a class to name. They leak on purpose, and they are module statics that a Python reader cannot see.

The sandbox modules now follow a shared pattern. A helper header creates a cell for the class under construction, `class_cell`. A second helper, `def_with_cell`, registers a method whose Params signature starts with `__class__;`, so the cell's contents arrive as a bound parameter, much as a compiled class body supplies `__class__`. base_sandbox, code_interpreter_sandbox and the bedrock backend already do this, and they call `mods::super_of(a["__class__"_p], self)`. I want the errors module on the same footing. That lets me delete both globals and the inc_ref calls, and build() no longer needs to hand its result anywhere for nie.

Here I keep `g("super")` and pass `velk::mods::class_in(a["__class__"_p])` as the first argument, instead of switching to super_of. That stays closer to the existing code, and the behaviour is the same either way. Calling super_of would also be fine. What matters is that the class comes from the cell. I should confirm that class_in returns the cell contents and not the cell object, because super() rejects anything that is not a type.

The cell has to be made before the method is registered and filled when build runs. For CodeInterpreterError that means breaking the fluent chain. doc and field stay chained on the builder, then the cell is created, then __init__ goes through def_with_cell, and then the chain resumes from `cie.property("transient", ...)` with the pickling method after it. `cie_cls` is still used as the base of TemplateBuildError, SandboxStartError and SandboxNotInitializedError, so I keep that binding. For nie the doc call ends its own statement, __init__ follows, and then a bare build. Subclasses such as TemplateBuildError inherit CodeInterpreterError.__init__, and the cell there must still point at CodeInterpreterError, not at the subclass, or super would loop. A cell filled once at build time gives exactly that.

The `__class__;` prefix has to stay out of the visible signature, so inspect.signature and the generated stubs should show the same parameters as before. I need to check how the Params parser treats a leading cell name. The kwargs handling in nie is unchanged: when a `stage` key is present it is deleted and then overwritten with NOT_INITIALIZED.

Tests should construct both errors and check that the message is redacted and that `stage` and `transient` are set. They should also check that SandboxNotInitializedError ignores a passed stage and uses the default message. A subclass of CodeInterpreterError, whether defined in Python or one of the native ones, should initialise without recursion. A pickle round-trip should keep the message, stage and cause. Looking at the `__init__` function's closure or the class cell should show that it refers to the class.